On Windows builds made with MinGW, the save folder's link handling does not work. The code that checks what is at a path without following a link relies on std::filesystem's symlink_status, but MinGW's std::filesystem follows links even there. As a result, a saved program or list that is a link or other reparse point can be taken for a plain file, removed, or counted as absent. Links should be detected reliably on every platform.

Today FileUtils::isFileExist, removeFile, and several places in SaveDataManager (init, moveListAside, recoverProgramFiles, removeLeftovers, nextIdentifier) ask std::filesystem whether something is at a path, and whether it is a link. They use symlink_status, directory_entry::is_symlink and exists. Under MinGW these follow the link, so a link reads as its target, and a dangling link reads as nothing. An identifier could then be handed out over a dangling link that no write can replace, and a linked program file could pass as one of ours. Wrapping std::filesystem differently will not help, because the library itself is wrong. So I will ask the system directly, in one place. In the Windows file, next to readRegularFile, I add entryAt, returning none, file, link or other. GetFileAttributesW does not follow a reparse point at the path itself. Any reparse point counts as a link, a directory counts as other, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND mean none. Any other failure is other, so an entry I cannot read is still treated as present. The POSIX file gets the same thing via lstat, with ENOENT and ENOTDIR meaning none.

FileUtils gains isEntryPresent and isLink. The callers switch to these and entryAt. Tests should pin down each kind of entry: a file, a dangling link, a link to a file, a directory, and a missing path. They should also check that removeFile refuses a directory but removes a link.